Cards can now carry a QR code, written to a section of its own in the card file. Saving a card with no code over a file that still has that section leaves the stale section behind, so the code comes back on the next read. Saving must drop it, leaving the file byte for byte the card without a code.

IniFile can look up sections and keys, set values, insert lines and shift offsets, but it has no way to take lines out. To keep the file's other bytes untouched, I want a removeSection that deletes every section of a name, matched the way findSection matches, along with all of its lines. The test writes "[cqr]" in lower case, so the match probably has to ignore case, and findSection needs a look to confirm that. Looping on findSection until nothing is found also covers duplicate sections. Under that sits a removeLines(first, end) that mirrors insertLine. It cuts the raw byte span and the text span together, from the first line's start to the end of line end−1. It shifts later lines by the negative sizes, erases the Line entries, and drops or re-indexes m_sectionLines.

The shift has to happen while the old index of the last removed line is still valid, that is, before the erase. The test should check the round trip byte for byte. It should also cover a section sitting before another one, where what follows must close up with nothing left behind.